Two test suites, the EasyAppr tests and the card/cash payment tests, each carry their own copy of the same setup for the "automatic receipt is cancelled first or nothing is charged" case. That setup is an automatically issued KCJ cash receipt of 4,500 for P3 and a 1,100 receipt for the sale S1. The two copies can drift apart, and any change to the receipt fields has to be made twice. Both suites should build this scenario from one shared definition, and the tests should keep behaving exactly as they do now.

Today TheGuardsStopBeforeTheModule's neighbour, AutomaticReceiptsAreCancelledFirstOrNothingIsCharged, builds a QVariantHash with APPR_GUBUN, DaeRiSunab, AutoGuBun, nCHK_GUBUN "KCJ", ETC_CASH and nSUPAMT of 4500, approval number 555000111 and the rest. It writes that hash through rows().approval for C1 on 20260315 with sequence 3 and P3. It then copies the hash for S1 at sequence 51, switching to approval 555000222, OTC_CASH 1100, ETC_CASH 0, nSUPAMT 1000 and nVATAMT 100. Later the test reuses the original hash to write a third receipt for P1 at sequence 1. CardCashPaymentTest's AnAutomaticReceiptIsCancelledFirstOrNothingIsCharged repeats the same block, value for value.

The fixture both suites use (CardCashFixture) already owns rows(), P1/P3/S1 and Day, so the shared setup belongs there. I'll add two pieces. A static automaticReceipt() returns the base hash, because the later P1 write needs that hash on its own, outside the initial pair. An addAutomaticReceipts() writes the P3 and S1 rows. I won't fold the P1 write into the helper. It happens mid-test, after the first payment round, and moving it earlier would change what the grid shows when the window first opens. The header should get a comment giving the amounts and approval numbers, so readers of either test don't have to open the fixture to see them.

The values and the order of the writes must stay identical. The assertions depend on that order: the grid lists S1, P3, P2, P1, and the prescription comes first in the request and in the cancels. Both tests should pass unchanged. Their expectations stay as they are, so they already pin the behaviour.